The program has no way to adjust a camera's own picture controls, such as brightness, white balance or exposure. Today you can only pick a capture mode, and that choice lasts for the current session only. It survives unplugging and replugging, but it is gone after a restart.

I'd like a "Ustawienia kamery…" item at the end of the Kamera menu. It should be available only while a camera runs. It should open a dialog listing the camera's controls. Changes should reach the camera live, and the camera's own changes should show up in the dialog. Settings, including the chosen mode, should be kept per camera across runs.

Right now the main form keeps chosen capture modes in a plain map named `chosenModes_`, keyed by the camera moniker's display name. `CameraModeClick` writes to that map. `PreviewBuild` looks it up and calls `ChooseCameraMode` on the `IAMStreamConfig` before rendering. Because the map lives only in memory, a chosen mode disappears when the program exits. The comment on `CameraModeClick` promises only "for the rest of the session". There is nothing for the camera's own controls at all.

Rather than spread control handling and persistence across the form, I'll move it into one owned object, `TCameraSettings`, held as a `unique_ptr` and reachable through a `CameraSettings()` accessor. It owns the menu action, the dialog, and the per-camera settings file. That also means the mode memory moves into it. `chosenModes_` goes away, `CameraModeClick` calls `ModeChosen`, and `PreviewBuild` asks `ChosenMode`, which returns an optional. The object needs to be created in `CreateActions`, before `CreateMenus` appends its action after a separator in Kamera1. It also needs lifecycle hooks. `CameraStarted` gets the moniker and the source filter once the graph is built. `CameraStopped` is called from `ClearCameraMenu`, so the dialog drops its control interfaces before the graph goes away. Otherwise it could hold a filter past its life. The capture source filter has to expose the controls, through `ICameraControls` and the `IAMVideoProcAmp`/`IAMCameraControl` queries, but only when it was given controls.

Edge cases to keep in mind include menu controls whose entries have a gap, read-only controls, class headers, controls that are inactive depending on a master control, and update-flagged controls that the camera changes by itself. A test should check several things. The action is disabled with no camera running. It is the last item in the camera menu. The dialog lists controls in driver order with Polish captions and gives focus to the first one. A change reaches the streaming camera, and the camera's own changes come back into the dialog. With `XDG_CONFIG_HOME` pointed at a temporary folder, a chosen mode should persist.